Today the application state keeps the data folder, the session file path and the current session as three separate fields. Every place that builds the state, including the startup code, the command test fixture and the step benchmark, has to set them by hand and keep them in agreement. The session file is probably not created or cleared alongside the in-memory value unless each caller remembers to do it. What is wanted is one owner of the signed-in session, fixed to the state's data folder from the moment the state is built, so callers can no longer wire it up wrongly.

Right now `build_app_state` default-constructs `AppState` and then assigns `data_folder` afterwards. It derives `session_file` as `data_folder / "session"` and seeds `current_session` from `read_persisted_session`. The benchmark's `Service` and `CommandTest` repeat the same steps by hand, and other code reads and writes `current_session` directly through `get`/`set`. I am making `AppState` take the data folder in its constructor and exposing the session as `state.session`. It has `file()`, `current()` and `assume(...)`, and `file()` is nullopt when there is no data folder. An optional setter would still let callers forget the file or assign things out of order, so the folder goes in the constructor.

This has a knock-on effect in the benchmark. `Service` must now build `state` from `dir / "app"`, so `dir` has to be known before `state` is constructed. I run `mkdtemp` before `make_unique`, pass the path into a new explicit constructor, and move `dir` above `state` so member initialisation order matches. The test fixture likewise constructs `state_` from `dir_`, which is already declared first. Every `current_session.set/get` call becomes `assume`/`current`. The app-setup tests should pin down that `session.file()` equals `dir / "session"` and that a persisted session is read back. Without a data folder, `file()` should stay nullopt.